The outcome and reason of an upload result are worded separately in several places: the result line, the socket tile and the station log row. Each builds the "outcome (reason)" text by hand. The result line should show exactly the same verdict text as the other places.

Today resultLine builds its own " (reason)" suffix from r.reason, but only when the reason is non-empty. It then slots that suffix next to r.outcome in a format with five placeholders. SocketTile::showResult and stationLogRow each assemble the same thing their own way. The wording matches for now, but any change to how a reason is bracketed has to be made three times. The tile and the log are switching to a shared outcomeWithReason(r), so resultLine should use it too.

The format shrinks to four placeholders. The outcome-plus-reason text fills %2, and seconds and checksum move to %3 and %4. I keep the multi-argument arg call so a '%' inside a reason can't be re-read as a placeholder. A test should cover two results. One with an empty reason should give "outcome, N с, ..." with no stray brackets. One with a reason should give "outcome (reason)". Both lines should equal what the log column shows for the same result.